The launcher does not read or write its settings store. Every start shows first-start values, so choices from the last session are lost. There is also no way to load or save a named profile, and no options or first-run windows. Settings should persist across runs, and users should be able to open options and manage profiles from the right-click menu.

Today LoadStuff resets options_ and applies a default LaunchSettings, and its comment admits the store is never read. SaveStuff, CheckPreviousVersion and ShowFirstRunWindows are empty steps. Form_Unload only calls SaveStuff when AlwaysSave is set. I want frmMain to own three helpers as unique_ptr members: one for the store binding, one for profile commands built on top of it, and one for the options windows. Splitting them out keeps frmMain from growing again, and it fits how maps_ and gameDirs_ are already handled. The header only needs forward declarations, the three members and a profiles() accessor, because the "/use:" command-line path has to reach profile loading.

Because the store is read key by key, the constructor should first apply a default LaunchSettings. That way a missing key leaves the first-start value in place. SaveStuff must now run on every exit. When "Save Settings on Exit" is off it should store only that choice, so the decision moves inside the store. The right-click menu gains Options, Load Profile and Save Profile. Tests should pin down two things: a round trip of saved settings, and that with AlwaysSave off nothing but that flag is written.